Loading a page into the reader's cache costs more than it should. Every uncached page is read into a fresh buffer, and its decoded bytes go into a buffer that is zero-filled or grown repeatedly before being overwritten entry by entry. On lookups that miss the cache this overhead shows up directly. Page decoding should avoid redundant allocation and zeroing while still rejecting corrupt pages as it does now.

Right now `PageNode::bytes` is a plain `Bytes`. Any resize of it value-initialises the new bytes, and `DecodePage` grows it one entry at a time with `resize(offset + total)`. Each of those calls zero-fills bytes that the next memcpy overwrites anyway. I want `DecodePage` to change so that a first pass checks the entry headers and adds up the expanded size, and a second pass writes into a buffer allocated once. For that to help, sizing the buffer has to skip the zero fill. I'm giving `bytes` a vector type whose allocator default-constructs elements with plain `new (p) U`, so `resize` leaves the bytes uninitialised. The forwarding `construct` overload is still needed so copies and value inserts keep working. The rebinding constructor is there for containers that rebind the allocator. I'm choosing this over a `unique_ptr<uint8_t[]>` plus a length because the slots keep addressing by offset, and the rest of the vector interface stays available to callers.

Other places need changes too. `ExpandRuns` should resize and then memcpy/memset into the buffer. The expansion buffer and the page read buffer should be reused instead of reallocated. `read_page_into` has to return the real length, because the reused buffer is never shrunk. Tests should cover pages whose entries share leading bytes, empty pages, and corrupt headers. They should also check that decoded bytes match the old output exactly, which means no uninitialised tail reaches a slot.